The selection tracker in the dialog view is painted from the selection rectangle alone. The renderer then has to work out the hatched border width and the eight resize handle positions on its own, and they can drift from what hit-testing uses for cursors and resize drags. The painted handles should match the ones the mouse actually hits.

Today Paint pushes a draw::Tracker holding only SelectionRect(). The geometry of the handles lives in CKavTracker, which CursorAt builds locally for hit-testing. TrackSelection does the same thing through a member tracker_ that it re-seeds on every call. So there are three places deriving tracker geometry, and the drawn handles come from none of them. I'll add a SelectionTracker() helper that builds a CKavTracker around SelectionRect(). CursorAt, TrackSelection and Paint will all use it, and the tracker_ member goes away, since it carries no state between calls. I'm not having the renderer recompute the handles, because that would duplicate CKavTracker's layout logic.

draw::Tracker gains a border, taken from CKavTracker::kHandleSize, and a handles vector. I fill that vector by calling GetHandleRect for handle values 0 through 7. This probably assumes the first eight TrackerHit values are the handles, and that ordering needs a check. The renderer also has to start drawing from these fields. A test should confirm that each painted handle rect contains points for which HitTest returns that same handle.